Today the engine and its tests still name things after designer widgets. The main window is TMainFrm, the debug window is TDebugFrm, and the inputs are Edit1, Edit2 and Edit3. The session's actions are getTplBtnClick, Button1Click and CheckListBox1ClickCheck. The timers are getCaptchaTimer and RefreshObjTimer, and start-up is FormCreate. Reading a login test means translating "Edit3" into "captcha code" in your head. I want the engine, the windows, the fake view and the tests to use names that say what each thing is and does, so the tests read as a description of behaviour. Behaviour must not change.

In the login end-to-end file the tests drive the fake view through setEdit1, setEdit2 and setEdit3. They also poke its fields e1, e2 and e3 directly. They check session.getCaptchaTimer, call session.getTplBtnClick() and start the application with app.FormCreate(). These names only tie back to widget slots. Nothing in them says that Edit1 holds the profile ID, Edit2 the password and Edit3 the code from the captcha picture. The comments in these tests ("the captcha timer", "armed again after the pause") already carry the meaning the names lack, and that is the sign the names should carry it.

The cause is that the engine's public surface grew up around widget identifiers. The tests are written against that surface, so they inherit the vocabulary. I could add readable wrappers alongside the old names and leave the old ones in place. But then the codebase has two names for every concept and tests can mix them. A straight rename across the engine, the fake view, the windows and every test keeps one vocabulary. The names I settle on are the ones below.

Fake view setters: setProfileId, setPassword and setCaptchaCode. Fake view fields: profileIdText, passwordText and captchaCodeText, plus getTemplatesEnabled. Session: captchaTimer, getTemplates(), startOrStopRun() and templateTicked(). In the window fixture, refreshTimer replaces RefreshObjTimer. Application: start() replaces FormCreate(). The windows become MainWindow and DebugWindow in main_window.h and debug_window.h. Their widgets get readable names such as statusBar, and setDebugFrm becomes setDebugWindow.

Since this is purely a rename, nothing about timing or order may move. The non-PNG captcha test still waits 4999ms, expects the captcha timer not to be armed, then advances 1ms and expects it armed. The stored-ID start-up test still expects the profile ID field to hold C100200 right after start(). The missing-login cases still expect no request to /lady/login.php and the get-templates control still enabled. The log texts and problem messages in Russian stay byte-for-byte as they are. I have to be careful that no string literal gets caught by the rename.

What else must follow: the engine fixture's loginAndGetTemplates, typeLogin and getTemplates helpers use the new names. So does the further-profile helper in the profiles tests, which gets templates and ticks them through the session. The GUI window tests rename their member (mainWindow, debugWindow) and their includes. They also look widgets up by objectName, and I need to check whether those object names change along with the C++ member names. The placement table in those tests depends on it. The same goes for any settings keys derived from widget names. Those must not shift, or stored options stop loading.

For tests, the existing suites are the check. If every login, profile and window test compiles against the new names and passes unchanged in its expectations, the rename preserved behaviour. Nothing new needs pinning beyond confirming the surviving assertions are identical apart from identifiers. In particular, the tab-order test's expected widget list must still match the designed order under the new member names.